When the radio answers slowly, SAVE TO FILE, PRINT and SAVE TO PRESET on the master window each collect a report by sending a run of queries. Nothing checks that each answer stays with the query that asked for it, so a late reply could shift the report or scramble the commands. I want all three paths held to one rule. Either the file written is byte-for-byte the known-good master report and the radio hears the same queries in the same order, or, once the wait runs past the port time-out, the user gets one clear message and no file is left behind.

The window builds its report by sending a fixed run of queries, from "ser" to "eeco", and reading each answer. The test file already has helpers for this. `commandsThroughEeco` cuts what the fake radio heard at the first "eeco". `golden` loads a reference file, and `byteDifference` compares bytes. There is also a `RIG` fixture, and `connectAndRead` brings up a connected `frmCorvista`. The test just above carries a `QEXPECT_FAIL` saying a late radio shifts the report. So latency is a known weak spot, and only a single path is touched there. The three ways a report leaves the window (file, print, preset) have no latency coverage at all.

I want a data-driven test that crosses the three paths with a range of latencies. A shared `LatencyRows` support header probably supplies the latency and give-up columns and the row generator, so I include it. I call `LatencyRows::add` with a row factory that prefixes the path name, the query to delay ("mode"), a count (11), and a flag for whether giving up is acceptable. I pass that flag as true for print and preset and false for save. I infer that the save path is expected to always finish on time, but that is worth confirming against what the helper does with that flag. I use the `_s` literal, so I need `using namespace Qt::Literals::StringLiterals`.

Each path needs its own setup. Save answers the save dialog with a path in the rig environment and expects the plain golden master320 report. Print writes to `Temp/00123456.txt` in the program folder; it has two CRLFs in front and the printer dialog is cancelled. Preset writes `Presets/Preset1.txt` with a three-line header, `#PresetFile1`, `#Name:North tower` and `#PresetCaption:Tower`. It gets two input answers, queued caption first and then name, because that is the order the window is expected to ask in. That order needs checking against the preset code. For preset I call `cmdSaveToPreset_Click` directly, and for the other two I click the buttons.

Then I check the outcome. If give-up is allowed and a message appeared, there must be exactly one message, no file at the path, and `shared().ReportWritten` must be false, so that a failed run never leaves a partial report that looks valid. Otherwise there must be no messages, the file must match the expected bytes exactly, and the queries heard through "eeco" must equal a fixed list. I write that list as a new `commandsOnTime` helper, in the order the radio should hear a master's report. The comment notes that only nudges during the "ser" wait may fall in between. If such nudges show up in the heard list, `COMPARE_TEXTS` against the exact list would reject them. So I need to check whether `commandsHeard` already filters nudges out, or whether the list has to allow for them.

The edge cases are a latency just under the port time-out, where the report must still be exact, and one just over it, where a single message is the only acceptable result. The test also has to reject two messages, and reject a message that still leaves a file behind. Comparing the command list, and not just the file, catches the case where a query is resent or skipped and the bytes still happen to line up.

Other files have to change as well. The `LatencyRows` header must exist with `addColumns` and `add`, and `FakeRadio::Latency` must be registered for `QFETCH`. The production code probably needs work too, so that answers are matched to their queries under delay and the three paths stop cleanly once the time-out passes.